Every GUI test class that drives the main window copies the same setup and teardown: a sandbox, a Frame pointer, a viewport accessor, resetting globals, creating and showing the Frame and waiting for it to be exposed, then deleting it. The copies already differ slightly. We want one shared way to open and close the window, so the tests behave alike and are easier to maintain.

Right now each test class, the circle items one included, declares its own TestUtils::Sandbox and Frame pointer and a viewport() helper returning frame->view->viewport(). In init(), or start() in the calibration and menu tests, it calls GlobalVar::resetToDefaults(), builds a Frame with no parent, shows it and verifies qWaitForWindowExposed. cleanup() or stop() deletes the frame. The copies have already drifted: the line-item and point-detection tests never set frame back to nullptr. I'll move all of this into a small FrameDriver helper that each test inherits privately. It holds the sandbox, the frame and the viewport accessor, and offers openFrame() and closeFrame(). Inheriting keeps the existing uses of frame and viewport() in the test bodies working without edits. A free function would not own the sandbox's lifetime the way a member does.

One edge case is QVERIFY. It only returns from the function it sits in, so a failed wait inside openFrame() won't stop init() unless the caller checks for failure afterwards. That needs a look. closeFrame() should reset frame to null. Every test that duplicates this setup has to change, including the ones whose cleanup or stop does extra work after teardown. Once it's done, the existing tests passing unchanged is the check.